An Apple event sent to an application by signature or bundle ID can be lost when the target is quitting because it has gone idle. The owner refuses or drops the call, and the sender gets an error even though the bus would start a fresh instance. The event should reach the next instance instead.

Today AEDispatchAppleEvent resolves typeApplSignature to the well-known name from AEBusNameForSignature, and typeApplicationBundleID to the bus name as given. If no one owns that name, the bus starts the service when a service file names it. The gap is the window where a current owner has begun its idle quit: the name is still owned, so nothing is activated, and the call is refused or the connection drops. The sender then sees a failure for an application that would simply have been relaunched a moment later.

I will retry exactly once, only for well-known-name targets, when the failure shows the owner was quitting. The retry goes to the instance the bus starts next. Retrying blindly or in a loop could hide real errors and could deliver an event twice to a handler that actually ran. A process-serial-number target names a specific connection and should not be retried. The header comment needs to state this behaviour. The dispatch code also has to tell "refused while quitting" and "dropped" apart from ordinary errors, which probably means checking which error codes the receiver's quit path returns. A test should quit a service at the moment an event arrives and check that the event is handled once by the new instance. A second test should check that a handler error carried in 'errn' is not retried.